When I save the voice list while another program (a sync tool, say) is still rewriting the catalogue file, I get no clear message about what happened to my save. I want to be told, in Japanese, that the file was not saved because another program is rewriting it, and that my list is kept and will be saved later.

The save path is being taught to notice that the catalogue file is changing under it. The file system is gaining a way to stamp a file and to clear leftovers from writes, and saving now returns a result that can hold a merged list. When another program is caught mid-rewrite, the save has to hold back and say so, which needs a new user-facing message. Messages live as CP932 byte strings, and this test checks each one against its intended UTF-8 text. So the new message belongs in that table, next to the others, to pin that its bytes decode exactly.

The text mixes full-width kana and kanji with the Japanese comma and full stop. I want each character to be one that has an exact CP932 form, because the test asks for exact decoding and not a lossy one. The %s placeholder has to stay intact for the file name. I split the expected string across adjacent literals to keep the lines readable. The message constant itself, and the code that shows it, change elsewhere and still need a look.